When a command fills in read-only result boxes, such as a stake total or expected returns, a screen-reader user hears nothing. The numbers appear silently, so the user has to move the focus around to find out what was calculated, and moving the focus loses their place. What is wanted: the result is spoken as soon as it appears, with each box's label and value, and all the boxes filled in one go are read together in order. The focus stays where it is. A box that is cleared is not spoken, and neither is the box that already has the focus, because the screen reader reads that one itself.

Today, a Change::Text in apply() runs showText() and showSelection() on the QLineEdit and nothing else. For read-only boxes (ES_READONLY), Qt probably raises no event that a screen reader speaks when the box has no focus. So a computed result lands silently. I want to hook in only at this point and only for read-only edits. Editable boxes are the user's own typing, and announcing them would talk over the screen reader's echo.

A single command usually fills several boxes in one turn. Announcing each one at once would make them interrupt each other. I will collect them in a static pending list and flush it once, using a zero-delay QTimer::singleShot that is armed only when the list goes from empty to non-empty. The list keeps the order of first arrival. A box updated twice in the same turn keeps its place and takes its latest text. Entries hold a QPointer, so a box destroyed before the flush is skipped. The flush speaks only boxes from the first live box's window, so two dialogs never get mixed. Each piece is the accessible Name followed by the value, or just the value when there is no name. Pieces are joined with ". " and the whole ends with a full stop, then passed to announce() from the accessible helper header. That helper's behaviour still needs a check: I need it to raise a live announcement without moving the focus. I skip empty text, the focused box and hidden boxes.

I deliberately do not compare against the previous text. Running the same command again should repeat the amounts. Tests should pin down that two boxes filled in one turn produce one announcement in fill order with their labels, and that repeated identical text is announced again. Clearing a box, a focused box and editable boxes should produce no announcement. A box deleted before the flush should be skipped without crashing.